A section block in the section card with no "+Orientation", or a damage block with no "+Position", is not refused at job start today. Such a job should be refused with the card, the block's line and its number. Nothing can stand in for these keywords, so the job cannot run correctly without them. Notes the start has already made should not hide that refusal.

Today the start-of-job checks in this header cover missing, empty or unreadable cards, ply thicknesses and section matrices. None of them asks whether a section block gave "+Orientation" (its ply angles and ply count) or whether a damage block gave "+Position" (its site). Without those keywords nothing can stand in. A section without orientation probably ends up with a matrices fault that hides the real cause. I'll have the readers report the first such block in CardRead as lacking_line and lacking_number. Then a new check_indispensable_keywords in this header records one fault per card, naming the path, the "++Begin" line and the block number. It runs right after check_card_files, so the first fault still wins.

The damage reader only flags a block whose site is in range. It also flags one left open when the next "++Begin Damage" arrives. Card notes are held by a NoteHold until the end of the start, so a refusal recorded later wins over them, and the header comment should say so. Tests should cover both kinds of missing keyword, out-of-range sites that are not flagged, a second bad block that is not reported, and the refusal winning over notes.